The CLI's error and note messages escape user-supplied text only where each caller remembers to. File paths in `fail` are escaped, but the problem text in `usage`, `fail` and `note` is not. An argument or file contents quoted in a message can therefore put raw control bytes on the terminal. Every diagnostic should come out printable no matter which caller builds it.

Right now `CommandContext::fail` runs the file name through `PrintableText`, but `Sentence(problem)` goes out raw. `usage` and `note` write their text unchanged. So escaping falls to whoever builds the message. `ParseLevelArgument` wraps the offending text itself, and the replace command wraps the tile text and the `--levels` range itself. Any caller that forgets lets an argument's control bytes reach stderr unescaped. Fixing each call site would keep that gap open for the next message someone writes. So I am moving the escaping into the three output paths: `usage`, `fail` and `note`. In `fail` I escape after `Sentence`, so the text that actually gets written is what gets escaped.

With the context doing the escaping, the callers' own `PrintableText` calls have to go. Otherwise the output is escaped twice: a backslash escape would itself be escaped, which mangles the quoted value. That covers `ParseLevelArgument` and the replace command, which no longer needs the text_escaping include. Other commands probably wrap text the same way and still need a look. The header comment on `CommandContext` should say the escaping happens there. Tests should check that a level argument or `--levels` value holding a control byte appears escaped exactly once in the usage message. They should also cover escaping in `note` and in `fail`'s problem text.